ASCII case folding and hex-digit parsing are hand-written again and again across the registry, shell host, menu and string code. Each copy differs slightly, and HexDigit even misreads lowercase and invalid digits. Consolidate these into one shared helper set so the behavior is consistent and maintained in one place.

In this file, UpperCaseLess compares registry names with a local lambda. The lambda maps 'a'–'z' to upper case and casts to unsigned char, so bytes above 0x7F sort after ASCII and '_' sorts after the letters. Many other files have near-identical copies: UpperCase, LowerCase, ToLowerAscii, FoldCase loops, HexValue, and a HexDigit that assumes uppercase, valid input. I'm putting AsciiUpper/AsciiLower (char and string overloads) and HexDigitValue (returning -1 for non-hex) in a shared ascii header, and swapping each copy for them.

Here I keep the unsigned char cast around the AsciiUpper results so the ordering stays exactly as before. This matters because the comment depends on upper-casing, not lower-casing, to put '_' where it does. MakeLower still steps by CharLength and only folds bytes that are letters. Tests should check that "_x" sorts after "Z" and that high bytes sort after ASCII. They should also check that HexDigitValue accepts both cases and returns -1 for 'g'.